When an update run fails, the final message tells the administrator to press "Детали >>", but often there is nothing behind it. If the update description lacks a section (or has an empty one), the part fails without any details and the button stays disabled. The day's report file is overwritten by every run and does not say when each run started. Script errors that the release chose to ignore end in a plain "Обновление данных завершено". Paths show a mix of "\" and "/". Closing the window during a run still leaves a message box open afterwards. The details and the final message should always explain what happened.

Today each part's runner quietly returns false when its piece of the description is missing. In RunUpdateParts the reference-group part returns false on a null SCHEMA_UPDATE element. RunDatabasePart does the same when UpdateDescription is null or has no DB update, and RunSettingsPart when CONFIG_UPDATE is absent. No block is added, so ShowRunResult says "there were errors, press Details" while the details are empty and sbDetails may still be disabled. The existing test even pins this down: no detail lines and a disabled button. That contradiction is the main thing to fix.

I will add a small local helper that writes a details block through AddDetailsLog. The source is the description file, ProgramDir plus kUpdateDescriptionFile, and the text says either "В описании обновления нет раздела X" or "Раздел X описания обновления пуст". Going through AddDetailsLog rather than AddDetailLine keeps the block format (header, source line, message) the same as other failures, and it enables the details button. For SCHEMA_UPDATE I also treat an element with no child elements as a failure and call it empty, because importing nothing is not a success. CONFIG_UPDATE and DB_UPDATE only get the missing-section wording. Their emptiness is judged elsewhere, and I won't guess at it here. As a safeguard, ShowRunResult also enables the details button whenever a run failed.

Paths need one form. DisplayPath in the details-log module turns every "\" into "/". I will use it for the description source and for the PFullImportSettings.log line, which today joins PtxDir with a backslash literal. The test can then expect the release directory plus "/updcfg.xml" on the source line.

The day's log is the second issue. DetailsLogFileName is one file per date, and SaveDetailsLog now opens it for append and writes a heading with the start time before the run's lines. So bbExecuteClick has to take classlib::Now() before the busy block and pass it through SaveRunLog. Reading the time inside SaveRunLog would give the end of the run, not its start.

Third, the run has to reset StatementFailures before it starts. That counter is probably raised by the script runner when the release lets statements fail and carry on. If the run did not fail but the count is positive, I show a warning box instead of the plain success box. It gives the count and, when there are details, the path of the saved report. Without details it says plainly that the scripts do not log these errors. The close-when-no-details behaviour stays as it is for the success box and for this new one.

Fourth, if a close was requested while the window was busy (close_requested_, probably set by the close event handler while running_), I close right after the log is saved and skip the final message, since nobody may be there to answer it. Tests should check the following. A missing CONFIG_UPDATE gives seven detail lines, the source and message at the expected indexes, an enabled button and an error caption. A transfer-only run with a missing SCHEMA_UPDATE names that section. A bare SCHEMA_UPDATE element reports it as empty.